The monthly follow-up catalogue lists "4.26 RSP - Restos a Pagar de Exercícios Anteriores" but has no generator for it, so that remittance file cannot be produced. Users need it generated like the other expenditure files (EMP, ANL, LQD, ALQ) so the monthly submission is complete.

Right now the acompMens() catalogue maps the RSP entry to nullptr, like CAIXA and other unimplemented items. Presumably that means the file is skipped or reported as unavailable. The neighbouring expenditure entries point at AcompMens_EMP, AcompMens_ANL and AcompMens_LQD, whose generators come from the Commitments and Settlements headers. Restos a pagar from earlier years are a separate concept from this month's commitments or settlements, so I'll put AcompMens_RSP in its own Payables header under files/monthly/expenditure rather than folding it into one of those. I'll include that header here and point the catalogue entry at it. The entry's label and its position in the list stay as they are.

The generator and its header still have to be written, and probably added to the build. A test should compare the generated RSP bytes with an expected file, CRLF line endings included. To make a failing comparison readable, the test helper gets a PrintTo for QByteArray that prints the contents as text one line per line and shows each "\r\n" as a visible escape.